Other parts of the program, such as the new archive that scans for protocols, need to find the folder of protocols that ships with the program. Today that lookup exists only inside the open dialog's start folder, where it falls back to the documents folder. Callers need to tell "no data folder" apart from a real one.

Right now OpenFolder checks for a Data folder beside the program and returns it exactly as built from exeDir. Failing that, it checks the installed sample protocols under kInstalledSamples and returns them with native separators. Failing both, it returns the documents folder. That final fallback is right for a dialog's starting point but wrong for anything that wants the bundled protocols themselves. A scan of the documents folder would be a different thing from a scan of the shipped data. So I split out DataFolder(exeDir), which returns std::optional<QString>: the same two checks in the same order, and std::nullopt when neither folder is a directory.

OpenFolder then becomes DataFolder(exeDir).value_or(Native(documents)), so its behaviour stays the same. The header gains <optional> and a comment describing the lookup order. I keep the portable path un-nativised as before.

Tests should cover three cases:
- a Data folder beside exeDir wins, even when the installed folder also exists;
- the installed path comes back in native form;
- with neither present, DataFolder is empty and OpenFolder still gives the documents folder.

Callers in the archive code still need a look.